The path tool and the viewfinder transform tools each carry their own copy of the same drag plumbing. That plumbing covers tracking the last mouse position, stepping only when the mouse actually moved, finishing the edit on release or on lost capture, and restoring the rest cursor. The copies can drift apart. One shared drag behaviour is wanted so every tool drags, commits and cancels the same way.

Today PathTool implements mouseMove, leftUp and captureLost by hand. When no drag is active, the move handler stores the input in m_last and shows the rest cursor. During a drag it calls step only if x or y differs from m_last. On release it does one last step if the mouse moved, clears m_drag, calls host().edits().finish() and overlayChanged(), and restores the cursor. On lost capture it clears the drag and finishes the edit, but it does not signal an overlay change. TransformTool repeats this almost line for line through its endDrag helper, and its lost-capture path does signal the overlay.

I'll move that loop into a DragTool base that both derive from. Each subclass then supplies only dragging(), step(), stopDrag() and showRestCursor(), and m_last moves to the base. Notifying the overlay on lost capture is the one behavioural difference, and the shared version should probably always do it. PathTool's header needs the same overrides and must drop its own m_last, and any other tools with this pattern probably need a look. A test should pin down three things: a click with no motion writes nothing, a release after motion steps once and finishes one edit, and lost capture mid-drag finishes the edit.